The field distribution's running integrals (".SIN", ".COS") are put under their names as soon as the run starts and replaced again after every level. A run that stops or is killed mid-window leaves partial sums beside an older ".AMP" and ".FAZ". Any file a user puts under an integral's name during the run is read as ours and then overwritten. Each level also rewrites every integral whole. The integrals, ".AMP", ".FAZ" and the ".DAT" pattern sources should appear together, as one set, only when the window closes. Until then the last complete set should stay untouched.

Today InitFiles writes each integral zero-filled through a CQorReplaceFile, finishes them all, then commits them all, so the integral names exist on disk from the start. Integrate then opens the named file with CIntegralReader, checks the header, reads it row by row, adds the level and writes a fresh replacement that it commits at once. MakeFileAmplitudeAndFaza reads ".SIN" and ".COS" back by name and writes ".FAZ" and ".AMP" as a pair: both are finished before either is committed. The ".DAT" text goes out on its own through FlushDirectionalPatternFile. The pair is atomic, but the set as a whole is not. The integrals are committed long before the amplitude and phase, and a foreign file under an integral's name is read and replaced. The "short" test in FailuresNameTheFile even relies on that, by truncating ".SIN" between levels.

My plan is to keep the integrals unnamed for the whole window. InitFiles opens a shared CQorReplaceFile per name, writes the header and zero rows, and calls Flush instead of Finish and Commit. It keeps the files in m_integrals, looked up with IntegralFile. Integrate reads from that file's descriptor, not the name. I considered rewriting a new temporary file per level, as today, but it costs a full copy of every file per level. Since the bytes are ours and unnamed, I add in place with pread and pwrite instead, in blocks of about a megabyte. The block is never smaller than one row and never larger than nY rows. Each row still has to start with "\r\n" or it is a read error. A failed pwrite leaves the file's state unknown, so I clear m_integrals. The next call then finds no file and reports ReadFailText rather than adding into damage.

At the close, MakeFileAmplitudeAndFaza preads rows from the unnamed ".SIN" and ".COS" and moves m_integrals into the set. WriteAmpFazFiles appends ".FAZ" and ".AMP" to that set and finishes everything in it. The memory variant starts with an empty set, and both variants share one path, WriteSetAmpFaz. A row read failure has already set the error, so I must check error.IsError() after the write and put nothing in place.

Putting the set in place becomes a separate step, PutSetInPlace. It first writes and finishes the held ".DAT" texts, then commits everything, and only then clears the archive attribute. It clears that attribute on the distribution files only, not the ".DAT" ones, as before. A commit failure must name the right file: WriteFailText for distribution files, DatFailText for ".DAT". It must not overwrite an earlier error. For the export, a held set needs the amplitude and phase values and the header as the files would hold them. So when m_bHoldSet is on, I keep them in prAmp, prFaza and m_sSetHeader. FlushDirectionalPatternFile then only records its text, and a later text for the same name replaces an earlier one. Where m_bHoldSet is switched on and off still needs a look, so that PutSetInPlace is always reached.

One remaining gap: commits across several files cannot be truly atomic. A commit failing halfway still leaves a mix. Finishing everything first makes that narrow, and I accept it.

The tests should pin down three things. In both variants, ".SIN" must not exist after Configure. The "short" test changes: a user's text written under ".SIN" before the levels is neither read nor altered, and the levels succeed. After the window closes, ".SIN" is a parseable frame. The existing pair test should keep holding, and a new test should show a failed write leaving the whole previous set untouched.